Two problems show up in the editor's layout. First, Markdown tables that hold CJK text, emoji or combining marks lose their column alignment, because widths are counted in characters and not in the cells those characters take on screen. A table should also only be drawn as a grid when its widest row, the delimiter row included, fits the pane. Otherwise the whole table should show as source, not some rows as grid and some as text. Second, typewriter scrolling should keep the caret's line near the middle of the view. It should still let the wheel or scrollbar move the view while the caret and text stay put.

Right now the view records `layout_start` as the document character at the top of the view, and layout always starts there at y 0. Table context carries column `widths`, described as display characters. Each `LayoutLine` caches its `table_widths` and row kind, and of its table context reuse checks only those. Nothing tells a row how wide the widest row of its block is, so each row can only decide for itself whether it fits. One row can fall back to source while its neighbours stay a grid.

For tables I want widths counted in display cells, so a two-cell ideograph or emoji keeps every border aligned. I'll add `grid_cells` to `TableBlock`, and the matching `table_grid_cells` to `LayoutLine`. That gives every row of a block the same number to test against the pane width, so the whole block answers alike. The delimiter row counts too. A delimiter with an extra column can be the widest row. `same_context` has to compare the cached grid cells as well, or a cached row would survive a change that alters the block's fit. `TableContext` in the table block header gains the same field.

For typewriter scrolling I'd rather not simply move `layout_start` back by some lines. Finding "a few lines above the caret" means laying out text upwards anyway. So `layout_start` becomes the segment laid out at a new `top_y`, and the lines above it are laid out upwards from there. The segment-boundary helpers need to find the segment before a given start, including the case of a CR LF pair kept together across a cut. To let the wheel or scrollbar still move the view, I'll remember in `TypewriterFocus` the caret, revision, text length and start chosen. Length is needed because loading adds text without bumping the revision. While those match, a moved `layout_start` is honoured as it is. `scroll_by_lines` must then ignore visual lines above `layout_start`.

Tests should pin down three things. In a table with emoji, CJK, ZWJ sequences and combining marks, every row's borders should line up with the header's and each row should be the expected cell count wide. A table whose widest row, the delimiter included, stops fitting should become source as a whole. Scrolling with typewriter mode on should not snap back while the caret and text are unchanged.